Opening a skin is slower and heavier than it needs to be. Every line table builds its full record-key index while it loads, so a program that opens a large skin and looks up one or two records still pays for indexing every line, in time and in memory. The skin's line classification also needs, for every line, the first line that shares its record key, and today it can only get that one find at a time. Loading should cost nothing extra, lookups should still become fast when a program does many of them, and the per-line answer should come in one pass.

Right now the constructor reserves the index and calls rememberKey for every piece, so the KeyIndex is complete before anyone asks for anything. Each entry holds the first line with a key and a count of lines with it. forgetKey decrements that count and removes the entry at zero, and set compares the old and new keys on every rewrite so the index stays current. All of this is paid on load, whatever the program does afterwards.

My plan is to let lookups decide when the index is built. The table starts unindexed. find scans as before and adds to a mutable counter, scanned, the number of lines it compared: the found index plus one, or the whole size on a miss. Once the lookups have scanned as many lines as the table holds, the next keyed find builds the index and answers from it. A load builds nothing, and a program that keeps looking things up pays once, for a pass it has already paid for in scans. The alternative would be to keep eager indexing and only make KeyIndex cheaper, but that still charges every load. Because find is const, keys, indexed and scanned become mutable. So a table has to be used by one thread at a time even for lookups, and the header comment needs to say so.

The reworked KeyIndex changes what an entry holds. There is no count, only first and whether more lines may share the key, and add returns the key's first line. forgetKey therefore returns unless the line going is the first. If it is, it scans for the next line only when more is set, then either removes the key or calls setFirst. The index stores line numbers only up to KeyIndex::largestLine. A table with more pieces than that is never indexed: find keeps scanning, buildIndex returns early, and insert drops the index once size() reaches largestLine. dropIndex also resets scanned, and clear goes through it. While the table is unindexed, set, erase, insert, forgetKey and rememberKey must not touch keys. set skips the key comparison entirely in that state. Nothing can go stale, because a later build reads the lines as they are then.

For the per-line first-line answer I add a const method returning a vector the size of the table. If the index is not built yet, building it fills the vector directly from add's return value, since lines are added in order. If it is already built, I walk the keys and ask find for each. If the table is too large for the index, an unordered_map of its own does the work. The walk over keys goes through forEachKey in runs of 32 lines. Codes are computed first, with a prefetch when keys.wantsPrefetch() says the hashed form is in use, and the visits come after, so a large hashed index fetches a run of cells together.

SkinLineTable then takes this vector in its constructor instead of doing a classifying pass over the whole skin. The rest of that file, and DenseKeys and HashedKeys, are outside this file, and I will check them separately.

Tests should pin down several things. find gives the same answer before and after the index is built, including for a longer key sharing a record key with an earlier line. Erasing or rewriting the first line of a key, with and without more lines carrying it, leaves find correct. An insert that reaches largestLine leaves find correct by scanning. The new per-line result equals find of each line's key on fresh, already indexed and oversized tables, and it is -1 for lines without a record key.